The window background colour and texture from the global options should reach every window the program opens, including dialogs, not only one. They should also follow the settings at once when a user changes either option, without a restart.

The look set by goWindowBackgroundColor and goWindowBackgroundTexture probably lands on a single widget's palette today. Other top-level windows and dialogs then keep the default look, and an edit to either option may not be reapplied. The fix I want is to build the brush once and install it in the application-wide palette. That way any window created later inherits it, which is sturdier than setting the palette on each window one by one. The colour should also fill roles such as Button so controls match. A texture should swap the solid window brush for a textured one.

A test should start from an ini with a colour and the texture off, then call Menu->ApplyWindowLook(). It should check that QApplication::palette() gives the exact colour for Button and a solid window brush. Turning the texture on through OptionChanged must give a TexturePattern brush. Changing the colour the same way must update Button. The test then has to restore a default QPalette so later tests are not affected.